Under C++20 the build warns wherever a path is made from a UTF-8 string with `std::filesystem::u8path`, because that function is deprecated. We want a clean build without losing anything. Voice files, journal folders and journal names given in UTF-8 must still open correctly on every system, including non-ASCII names on Windows.

Today `open_and_tell` and `show_status` turn the command-line file name into a path with `std::filesystem::u8path`. So do the journal code's `path_of` and the Windows `entry_path`. That gives the right answer, but C++20 deprecates it, so every call site draws a warning. Constructing `std::filesystem::path` straight from the `std::string` is the obvious swap, and it is wrong. On Windows that constructor reads narrow text in the system's code page, not UTF-8, so any non-ASCII file name would turn into mojibake.

The approach I prefer is one small helper declared next to `resolved_on_disk` in the file-system header. It copies the bytes into a `std::u8string` and builds the path from that, which the standard says is UTF-8 on every platform. Copying avoids reinterpreting `char` data as `char8_t`. It takes a `std::string_view`, so the header needs `<string_view>`. I then replace every `u8path` call with it. A test should give a name with non-ASCII characters and check that the path's `filename()` comes back as the same UTF-8 bytes.